IP-level socket options such as TTL and type of service cannot be set on TCP sockets today: any option outside the TCP level is rejected. Applications need these to work on TCP sockets, and the values must actually appear on outgoing segments, including on connections already established.

Today tcp_socket_options rejects anything not at level 6 with STACK_ENOPROTOOPT. I plan to route other levels to the shared IPv4 option handler, passing tcp_control_blocks, and to return STACK_ECONNRESET when the socket has no inpcb. That handler probably writes into the inpcb, but tcp_output builds segments from the endpoint's own ttl and tos fields. If nothing copies the values across, a setsockopt would succeed and have no effect on the wire.

The simplest point to sync is the top of tcp_output. Every segment passes through there, so refreshing ep->ttl and ep->tos from ep->owner on each call picks up changes mid-connection without hooking every setter. This is two plain field copies per call. When owner is null I keep the existing endpoint values. Whether ep->owner is always the inpcb still needs a check. A test should set TTL on a connected socket and confirm later segments carry it. It should also run parallel short connections both ways to make sure nothing regresses.